The add-recovery command passes its inputs to the core operation as a loose list: the loaded definition, the definition path and the amount. The core's other operations now take a single request and return an outcome that carries its own failure. Add-recovery should work the same way, so that every caller, the CLI included, reads failures from the outcome instead of catching exceptions.

Today AddRecoveryCommand::Run calls RunAddRecovery with loaded_, definition_ and the parsed amount as separate arguments. The operation takes the definition as a mutable reference and throws KivoraError when the split or the test fails. Its header now declares a request holding definitionPath, loaded and amount, plus an outcome based on OperationResult. That outcome returns the definition it actually worked on, instead of rewriting the caller's copy. Test and repair have already moved to requests with designated initialisers. The command only needs to build the request from the same three values and keep reading `completed`.

I leave CallEngine in place around the call. Load can still fail, and other paths may still throw, so removing it is out of scope here. The amount is still dereferenced with *ParseRecoveryAmount(amount_), as before. The header says the operation now refuses an amount of none itself. Tests should check that a failed add returns completed false and leaves a message in ui.errors, rather than throwing.